The private section of the TksHttp class still declares a nested attempt type and a challenge-answerability helper that the request logic probably no longer uses. These stale declarations mislead readers about how authentication retries work and should go, with no change in behaviour.

The private part of TksHttp forward-declares a nested struct TAttempt and declares a const member IsChallengeAnswerable(int AStatus). Next to them sit helpers the retry and redirect flow does appear to use: the TSettingsKeeper class, FindFinalResponseHead, ReceiveMore, UrlFolder and IsSameOrigin. My reading is that the challenge handling was reworked so that neither of the two older declarations is reached any more. An unused forward declaration costs nothing at build time, but it suggests a design that no longer exists. A declared member with no definition would only fail at link time once someone calls it. I prefer deleting both outright to keeping them or marking them deprecated, because they are private and nothing outside the class can depend on them.

Before deleting them I still need to search the implementation file for any remaining definition of TksHttp::TAttempt or TksHttp::IsChallengeAnswerable and remove those too. I also need to confirm that no other member uses either name. A clean rebuild and the existing HTTP authentication and redirect tests are enough to show nothing changed. This is a pure cleanup, so no new test is needed.